Closing the main window while a scan is still walking a large folder tree leaves the window open until the walk ends, which on a big or deeply linked tree may be never. A stop request today only takes effect at the next file read, and step 1's walk reads no files. Closing should stop the scan promptly in every step, keep the old base, and show no error message.

At the moment the worker's Observer::RunOnWindow checks sync->stop and simply returns if a stop has been asked for. After posting a report to the window, it waits until the report is shown or a stop arrives, and then returns either way. So once RequestStop is called, reports become silent no-ops and the scan carries on. It only really stops when it next asks for a file. Step 1's walk, and the sorting and writing of steps 3 and 4, ask for no file, so a long walk keeps running and the closing window stays up. The fix is to make RunOnWindow throw ScanStopped, both when stop is already set and when the wait ends without the report done. That turns every report into a stop point. It reuses the existing stop path rather than threading new checks through the walk. I also update the RequestStop comment to say it stops at the next file or the next report.

The test needs a walk that never finishes on its own. Forty levels, each holding two symlinks to the next, give 2^40 paths. It clicks Scan and then closes, expecting close() to be refused at first. Then the scan finishes and the window hides. No wrds.txt is written and no message is shown. I also need to include <filesystem>.